How playback steps through the section, whether it loops, and the frame interval for a given speed can only be checked today by driving the whole main window and reading its timer, buttons and menu items. Whether undo, paste or the section menu is available also lives only in those widgets. I want the playback rules and the form's state held apart from the controls that show them. The tick sequence and the speed-to-interval rounding should then be testable on their own, and the window should still look and behave exactly as it does now.

At present the playback tests treat the widgets as the state. Whether playback is running is read from Anim_Timer.Enabled, looping from Repeat_Anim.Down, and undo availability from Undo1.Enabled. The frame interval comes from Anim_Timer.Interval after a Play_Speed.Set_Position call. So the table test over section 3 to 6 needs a loaded ten-frame document, marked sections and repeated Anim_TimerTimer calls just to check which frame follows which. The rounding test goes through the track bar, which clamps 48 to 30 before the interval is ever worked out. The rules are sound, but they are buried in the form.

The cause is that the form's handlers keep their state in control properties. I plan to pull the playback rules into a small object the form owns as Player. It remembers looping and whether it is playing, starts, and computes each tick from the current frame, the section bounds and the frame total. It also converts frames per second into an interval. The widgets go into a Controls group, and plain flags such as Undo_Available, Sections_Offered, Opened and Buffer_Filled replace the enabled states of menu items. A Show_State call pushes all of this onto the controls. I considered keeping the widgets authoritative and only wrapping the tick arithmetic in a helper. The loop setting and the running flag would still live in a button and a timer, though, so the helper could not be exercised without the form.

That changes what the tests can pin down. The tick table becomes a plain test on the playback object. From 0 with looping it shows 1 to 6, then 3 to 6, then 3. From 0 without looping it shows 1 to 6 and then 9 and stops. From 4 with looping it shows 5, 6, 3, 4, 5. From 8 with looping it jumps back to 3 and keeps going, and from 8 without looping it shows only 9. After a looping row the object must still be playing, and after a non-looping row it must have stopped. The interval test checks the default of 100 ms and halves rounding to even: 16 fps gives 62 and 8 gives 125. Out-of-range values are clamped, so 48 behaves like 30 and gives 33, and 0 behaves like 1 and gives 1000. That last case matters once the object no longer sits behind a track bar that stops bad input.

The form-level tests stay, but they read the new state. Expect_Playing and Expect_Stopped call Show_State first, then check Player.Playing() along with the Play and Stop buttons and the panel colour under Controls. Playing with a section still clears Undo_Available. The counter label still waits for Stop. The repeat toggle is read through Player.Loop() and still takes effect only at the next section end. Every Label2 and Label3 check moves under Controls with unchanged text.

The "16 fps" label check and the track-bar clamp to 30 drop out of the playback file. The startup tests still check the label and the 62 ms interval read from settings, so that path stays covered. Whether the position clamp is asserted anywhere else still needs a look.

Elsewhere, references to the former form members move under Controls or onto the new flags and Player. That covers the startup, effects and trap tests, and the constructor and FormCreate, where menu enabling becomes Opened and Sections_Offered and paste becomes Buffer_Filled. The History change hook disappears from the constructor, so step display probably has to go through Show_State. I need to confirm that every handler which changes state ends by refreshing the controls. Otherwise the window will drift from the flags that the tests read directly.